The clkbx command line only works on named files: encryption, decryption and status cannot read standard input or write standard output, so it cannot sit in a pipeline. Users want '-' accepted as SOURCE, DEST and FILE, with pipes, fifos and devices handled sensibly and encrypted output kept off a terminal. The usage text should say all this.

Today the usage text shows `-e|-d [OPTION]... SOURCE DEST` and `-s [--json] [-q] FILE...`, and nothing says a '-' operand means a standard stream. The command code assumes a regular source whose length is known, and a destination built through a temporary output that replaces the file. It also falls back to reading the key from standard input when no key slot, key file or terminal gives it. With stdin as the data source, that fallback would take the data's first line as the key, so the key must then come from --key-file, --key-slot or the terminal. Progress has to show bytes and rate when the length is unknown.

In the help text I extend the two synopsis lines to SOURCE|-, DEST|- and FILE|-. Below the option list I add a paragraph covering '-' for stdin and stdout, pipe and fifo sources read as they arrive, device, fifo and pipe destinations written into rather than replaced, and no encrypted output to a terminal. It also gives the key sources allowed with a '-' source and says a new DEST takes SOURCE's permission bits less the umask. The -w synopsis stays FILE... because rewriting in place makes no sense for a stream. A test should pin the help output and check that -e with a '-' source and no key option is refused.